When loading finishes on the start-up screen, "Loading..." fades out with the bar while the press text fades in at the same spot, so for a while both are drawn on top of each other and the screen looks messy. "Loading..." should be fully gone before the press text appears, and each text should still reach full opacity in its own phase. A test should hold this.

Today, when Update leaves the loading phase and sets loadingDone, it starts "a13_loading_dis" on the bar, the loading text and the bar frame together, and at the same moment starts "a13_press_app" on the press text. RenderLoading then draws both texts in the done state. Both texts stand at one place, so the loading text's fade-out overlaps the press text's fade-in. My fix is to give the loading text its own effect, "a13_loading_text_dis", which should end before the press text shows at all. The timing itself probably belongs in the effect data, and I still need to check that this effect exists and how long it runs against "a13_press_app". The bar and frame keep the shared effect.

To test this without reading pixels, I draw each text through one helper that reads back its alpha after drawing. Two globals hold those values. They are reset to 0 at the start of every Render, including the logo phase, and two getters expose them. The test runs the returning-player start until window 2 opens. On every frame while window 13 is open it checks that the two alphas are never both above 0. It also checks that each text peaks at 1, to within four ULPs.